Formula calculations never report a failed value operation. Dividing by zero, taking the root of a negative number or the log of zero, an undefined power, an integer result out of range, or subtracting or multiplying texts all "succeed". The run then carries on with whatever the result happened to hold, such as the unchanged first operand or a stale value. A formula run should instead fail with a calculation error that names the call that refused. The fast plain-number path must fail on exactly the same values and at the same call as the general path, so that callers can trust the numbers they get back.

Today Add, Sub, Mul1d and Div1d copy a1 into the result and apply the value family's in-place operator. Those operators give no status, so nothing records a refusal. Every delegation, from Pow1d and Sqrt1d through Modulo, calls a value method that returns an int, and that int is dropped. The plain-number twins make the silence explicit. DivNumbers keeps a1 when the divisor is zero, SqrtNumber leaves the result untouched for a negative input, and PowNumbers never checks its result. Execute only ever sees m_error set by construction or by a missing function pointer.

The delegations are the easy part. I wrap each return value in Status, which I expect to turn a zero into the calculation-failed code on m_error; I still need to check its exact behaviour. Unary Sub goes through Neg the same way, so negating INT_MIN or a text gets reported. The four operators are harder. I could make the whole operator family return a status, but that touches every value type. Instead I put one Combine(op) in this file that works out refusal from the operands. If both operands read as numbers, it refuses division by zero. If a2 is a 2D or 3D vector, it refuses division by any zero component. If a2 is neither, only '+' is allowed, since texts can only be joined. After the operation, when the operands are numbers, I read the result back and compare it with the exact double a op b. I accept an exact match, the value truncated toward zero (an integer receiver), or NaN where the exact value is also NaN. Anything else means the receiver could not hold the value, for example 100000 * 100000 in an int.

The number steps must agree with this. DivNumbers and SqrtNumber fail instead of keeping a value. PowNumbers asks CKvsDouble::PowerDefined, which rejects a negative base with a fractional exponent and zero to a negative exponent, and lets NaN operands through. RunNumberSteps is inline and is the whole hot loop of a number formula. So I do not branch per step. It accumulates ok with bitwise and, and it still writes a / b or sqrt(a) into the result. The return value marks the run as failed, so those written values are never used. To name the failing call I add FirstFailedStep. It reruns the steps one at a time from the start until one fails. The bound inputs have not changed, so the earlier steps recompute the same values.

Execute also has to reset m_error to 0 before each run. Otherwise one refusal would stick to every later run of the same call. The comments in the header and in CKvsDouble need updating to say that refusals now fail. The callers of RunNumberSteps in the formula engine must use its new bool result; that code still needs a look.

There are edge cases to watch. Integer division must not be flagged just because it truncates, hence the std::trunc allowance. NaN inputs must not fail the comparison when NaN was the correct answer. A text a1 with a number a2 under '+' still goes through, because the operand checks fall through to the '+' case. For a vector a2, the read-back check is skipped because numbers is false.

Tests should confirm that the fast and generic paths fail together, on the same call name and column, with ErrCalculation, across the existing grid of operand values. They should also include a table of refused formulas, each with its expected call and column. That table should cover 1/0, negative roots, Log of zero or a negative, Asin(2), Modulo by 0, (-8)^0.5 and 0^-1, integer overflow, text subtraction and multiplication, negating INT_MIN or a text, vector division by a zero component, and the conversion calls given bad input.